The other-world data test that checks the zone labels of scenes 801–806 parses the greybox layout file itself. It reads the file by hand, tokenises each line with its own stream code, and opens the file under a literal name. A fuller layout reader already lives inside the greybox test, so the two can drift apart. One drift is already there: the greybox reader skips blank and '#' lines and this one does not. Tests that need the layout should share one parser and one file name, so that a change to the layout format is made in a single place.

In the other-world data test, TheZonesCarryTheirScriptsNames slurps the layout file with a local ReadFile. It runs each line through an istringstream, pulling kind, scene, map, zone, x and y. It keeps lines only when the kind is "hotspot", the map is 2 and the scene lies between 801 and 806, and then takes the rest of the line after whitespace as the label. The greybox test has a LayoutLine struct and a ReadLayout function that do the same hotspot parsing and more: they skip empty and '#' lines and also handle "walk" and "window" entries. Having two parsers for one format is the problem.

I am moving LayoutLine and ReadLayout out of the greybox test into a shared header under tests/support, greybox_layout.h, and including it from both tests. This is better than copying the struct again or letting the other-world test include the greybox test's source. The other-world test's loop then becomes a filter over the parsed lines using l.kind, l.map, l.scene, l.zone and l.label. Its local ReadFile goes, and so do the fstream, iterator and sstream includes. The literal file name is replaced by greyboxLayoutFile, which I take from tools/greybox/greybox.h so the test and the tool agree on the name. I still need to confirm that this constant exists there and holds the name the tool writes.

One difference needs care. The old loop dropped any line whose six leading fields failed to parse. ReadLayout instead parses by kind, so a "walk" or "window" line gets its own fields, and the hotspot filter still discards them. Comments are now skipped before parsing rather than failing the extraction. The result for hotspot lines should be the same. The existing expected map of labels for scenes 801–806 stays as the test's check, so it should still pass unchanged and prove the shared reader gives identical labels. The greybox test also needs its own ReadAll and MakeResourceNumber usage to stay reachable from the moved code.